The SysEx helper file still writes the CRC-32 seed and the byte mask in `putLe32` as bare hex literals. The rest of the file keeps such values in named constants. A lint or magic-number check probably flags them, and readers have to guess what they mean. These literals should get names so the file is clean under that check, with no change in behaviour.

Today `crc32` starts its register at 0xFFFFFFFFu, and `putLe32` masks each shifted byte with 0xFFu. The anonymous namespace already names `lowSevenBits`, `topBit`, `crcPolynomial` and `bitsPerByte`, so these two literals are the odd ones out. I will add `allOnes` and `lowByte` beside those constants and use them in place of the literals. The values stay exactly the same, so the output does not change. The standard CRC-32 may also XOR the final value with all ones. That part of `crc32` needs a look, and if a literal sits there too it should use `allOnes` as well. I could fold the mask into a cast instead, since casting to uint8_t truncates anyway. I keep the explicit mask because it matches how the file already reads.

This is part of a wider sweep: the simulated synth gets the same treatment for its 7-bit shifts. Existing tests should cover the behaviour. A CRC-32 check against a known vector and a `putLe32`/`getLe32` round trip would show that nothing moved.